Scanning for connected USB devices gets slow when many cores are installed. For every device found, the code walks through every installed board and every property key, checking each key against a pattern. With several cores, each holding hundreds of boards, this cost multiplies by the number of devices. I want the scan to do the board-id work once per scan, not once per device. The results must not change: each device should list the same boards, in the order the cores define them, with each board listed only once, even when it declares the same id more than once.

Right now `Match` calls `BoardsOf` for each device. `BoardsOf` goes over every board in `all` and every key of `board.own`. It runs a static `QRegularExpression` for `vid.N` or `upload_port.N.vid` on each key, builds the pid key by swapping the last "vid" for "pid", and compares both values, parsed with base 0 so hex works, against the device's vendor and product. On the first hit it records the board and breaks, so a board appears at most once per device, in board order. The real cost is that this full scan with a regex runs again for every device, even though the board ids never change during a scan.

My plan is to read the board ids once, in `Match`, into a `QMultiHash` keyed by vendor shifted left 16 bits ORed with product. Each device then does a single `values()` lookup. I prefer this over a map from vendor to product because one integer key is simpler. USB ids are 16 bits, so packing two into a `quint32` should not collide for real values. The pattern test becomes plain `startsWith`/`endsWith` checks, which are cheaper. They are also a little looser than the regex, since anything starting with "vid." now counts. That is probably fine for board definitions, but it is worth keeping in mind. Because the key has a known shape, the pid key is built by replacing the leading three characters or the trailing three, not by searching for "vid".

Two behaviours need care. First, the old `break` kept a board from being listed twice. A board can name the same vid/pid under several indices, so on insert I walk the entries already stored for that id and skip any whose `fqbn` matches. Second, order: `QMultiHash::values` returns the most recently inserted value first. So I fill `f.boards` from the list in reverse, which restores the cores' order. A missing pid still parses as 0, as before, so a board with only a vid matches only a device whose product is 0, same as today.

`Found` now starts with an empty boards vector that gets assigned after the lookup. The serial-adapter and skip logic still reads `f.boards` afterwards, as before. The `QRegularExpression` include can go and `QMultiHash` comes in. Other callers of `BoardsOf` still need a look, since the function is replaced. A test should pin down that two boards sharing an id come back in core order, that a board listing the same id twice appears once, that the `upload_port.N.vid` form matches, and that hex ids match decimal device values.